When a player leaves a game, either by starting another game or because the connection ends, the game's leave handling (settling what was left on the table) currently runs right on the event loop. A slow or locked store therefore stalls every connection. Leave handling should run on the store thread, like the game's own commands, and still work after the connection is gone. Separately, a command that finds the store too busy should get a clear "try again later" reply instead of a generic error.

Today LeaveActiveGame clears the active game and calls the leave handler directly with the live SessionState. It is called from Dispatch when start names a different game, and from Session::LeaveGame when the connection ends, where a try/catch logs failures. Both paths run on the event loop, so the store work the handler does blocks it. I can't just submit a lambda that captures the session by reference, because on disconnect the session may be destroyed before the store thread gets to it. So LeaveActiveGame will return a CommandOutcome::StoreStep that holds a reference to the handler (which lives as long as the dispatcher) and a copy of the session. It returns an empty step when there is no handler or the session is not logged in. The LeaveHandler signature becomes const SessionState&, since it only sees that copy.

In Dispatch, a start that leaves a previous game has to run the leave inside the same store step and before the new game's handler. That forces a store step even when the start entry itself isn't onStore. LeaveGame submits the step to the store and ignores the reply; the group commit logs failures now. I'm also adding a busy reply text and BusyOutcome so a locked store can answer "try again later". Tests should check that the leave doesn't run at Dispatch time but does run inside OnStore before the start reply, that the step works after the original session is gone, and that no step comes back for a game with no leave handler or a session that isn't logged in.